Handling a DHCP request currently reads each setting separately from the settings store, and lease-book changes are probably written while the request is still being decided. One request can therefore act on a settings file that changes partway through. The decision logic also cannot be exercised without a real file behind it.

Each request should be decided against one consistent reading of the settings. Whatever the request does to the lease book should then be written back in a single write. Callers of the existing request-processing entry point should see no difference.

Today LookupClient and LoadClientOptions go to the settings layer for every key, and so do the helpers behind them. ReadOptionSet reads each option on its own. ReadList probes up to ten numbered keys per stem, such as ROUTER_1 onward, and stops at the first empty one. IsBindAddress calls ReadBindAddress for each of up to kMaxBinds slots, stopping at the first match. Every one of these is an independent read, so a single request can mix old and new values if the file is edited meanwhile. Nothing in the request path can run against prepared settings either.

I could add a cache or a lock around the settings module, but either would still hide global state inside the helpers. Instead I am passing a read-only settings view explicitly through LookupClient, LoadClientOptions, ReadList, ReadOptionSet, IsBindAddress, ReadOptionKey and ReadBindAddress. The source file then no longer needs the settings header. I am also splitting off a pure step that accepts, looks up, decides and builds the reply. It returns the reply length (0 for none) plus a list of lease-book edits, and it writes nothing. ProcessRequest keeps its signature and becomes the thin wrapper: it reads the settings file as it is now, runs that step, then applies the edits in one write. The header needs the config-file and settings-view includes for this. The ReadOptionKey and ReadBindAddress definitions, and every other caller of the two public functions, still need a look to take the view.

For edge cases, an invalid datagram must still give no reply and exactly one trace line. A zero length may not always mean an empty edit list, so the wrapper should apply edits based on the list, not on the length. I also need to check how a failed write is reported.

Tests should build a view in memory and call the pure step directly. They should confirm the reply bytes match earlier behaviour for each message type and that the returned edits are the expected ones. They should also confirm that no file is touched, that an unknown client gets an empty result, and that a malformed request yields length 0.